The background service starts event runs but keeps no durable record of them. Nobody can later see what ran, whether it ran on schedule or was triggered some other way, or how it ended. The service also ignores any setting that asks for a run's result to be e-mailed. The service should record each of its runs in a run history in the program folder. That history should be kept trimmed to the configured limits, and result mails should follow the service settings, the same way the manager window now does.

Today OrvaloService::start checks the folder lock and cleans up leftover temporary files. It then loads the service list, starts the watcher and reads the service mail settings. It passes the recipient to runner_ and nothing more. The watcher callback hands startRun only an event ID, so a run started by the watcher falls back to the default RunTrigger::Time. Scheduled runs go through onItemDue, which now gives startRun RunTrigger::Time and the due moment. The watcher's callback must now take the trigger and pass it through to startRun, matching what ManagerCore does.

In start I read the service settings' history limits and open the history in a history_ optional with write access. The service always runs events, unlike the manager, which records only when runEvents is set. I give the history to runner_ with the output byte limit and prune it once. All of this happens before loadServiceList and watcher_.start, so no run can begin before setHistory, as ActionRunner requires. A service runs for a long time, so a one-off prune is not enough. I add an hourly loop timer that prunes with the captured limits. The timer only lives as long as the service, which is acceptable. I also pass mail.resultMail to setResultMail next to the recipient.

A test should check three things. The history exists before the first run. A watcher-triggered run records its trigger. Pruning happens at start.